The safe-write tests and the cleanup tests each carry their own copy of the same fork-and-wait helper for running an action in a child process. Keep one shared version in the test support code so the two copies can't drift apart and new tests can reuse it.

Right now this test file defines a local InChild template in its anonymous namespace. It forks, runs the action in the child, calls _exit(0) there, and has the parent waitpid and return the raw wait status. The cleanup test file holds a word-for-word copy of it. The process support header already provides RunProcess in tarnvel::testing, so that header is the natural home for InChild too. I'm moving the template there unchanged, including the exit of 0 after the action and the return of the unprocessed status. That way the current callers behave the same, and I don't have to decode the status for them with WIFEXITED/WEXITSTATUS.

In both test files I'll include "support/process.h" and add a using-declaration. That keeps the call sites as plain InChild(...), so no test bodies change. The shared header needs fork, waitpid and _exit declared. That probably means <unistd.h> and <sys/wait.h>, and it still needs a look. The existing tests are what pin down the behaviour. A crash inside the child should still show up as a signalled status.